Loading, appending to and building indexes over large DBF tables (a million records and more) is slower and uses more memory than it should. The record store grows by repeated reallocation and fills buffers it is about to overwrite. Large tables should load and grow without that overhead.

DbfFile keeps its records in a std::vector<char>. On load, readAll assigns recordCount_ * recordLength_ spaces and then reads the file over them, so every byte is written twice. appendRecords inserts at the end, which lets the vector grow on its own schedule and copy everything on each growth. close clears and then shrinks to give the memory back. Callers that know how many records are coming, such as a filtered copy, have no way to size the store up front.

I'll switch records_ to the ByteBuffer from data/buffer.h. In readAll I'll release the old memory and resize without filling, since the read overwrites it. I'll add reserveRecords(count) so callers can make room once. setDeleted writes through data(). close becomes a single release(). Tests should check that a reload reads the same bytes, that appends after a reserve keep their order, and that pack still works on the new buffer.